When the file records a key's generation as the largest number a generation can hold, writing a new secret for that key puts it into the file even though a credential store is available. That happens only with a hand-edited record. The secret should still go to the credential store.

Today `SecretKeys::set` treats a recorded generation equal to the uint64 maximum as exhausted. It sets the reason to "the file records the last generation its names can count to", skips the credential store, and writes the secret into the file. `reachable_names` also leaves out a next name in that case. Only a hand-edited record can reach that value, so sending the secret into plain storage there is a poor outcome. I want counting to start over at 1 instead. The plain name sits at 0, so wrapping to 0 would collide with it. The file then names only the last generation, which leaves 1 free. A small helper computes the next generation, and both `set` and `reachable_names` use it, so the two cannot drift apart. The special reason string and constant go away.

The header comment on `set` must drop the clause about a generation that cannot be counted on. In the table test, the "the last" row now expects the write under generation 1 with the key gone from the file. The previously named secret must still be in the store afterwards.